The test files don't follow the project's brace style. Test bodies written with TEST and TEST_F, helper functions, and fixture methods such as SetUp put their opening brace on its own line. A few long expression statements also run past the line width the rest of the code keeps to. Reformatting the tests to match the rest of the code makes diffs smaller and lets the formatter run cleanly over the test tree. Nothing should change in behaviour: every test must keep the same name, the same assertions and the same expected values.

In this file, each test definition (the two IntroScriptTest cases under TEST_F and the ScriptLocationsTest cases under TEST) puts its opening brace on the line after the signature. That is a function-definition style. Brace-on-same-line is the common style for class and control blocks, so function bodies stand out against it. The same split shows up across the test tree: fixture methods like SetUp, press and cutWhilePlaying, helpers like shownRows and logSignals, and the Edit tests. I want one consistent style everywhere, and the formatter should decide it, not hand edits.

The change here is purely mechanical. Each lone opening brace moves up to the end of the test signature. The bodies stay as they are: the ShowIntro expectations, the "Filename refers to a directory" message, the cacheFolder cases and the Windows drive-C paths are all untouched. The Q_OS_WIN and else branches keep their structure, and only the brace moves in both. I could rewrap other lines by hand, but I'd rather let the formatter handle the whole tree in one pass. Doing it that way also wraps overlong EXPECT_EQ or EXPECT_TRUE statements before their streamed messages, breaks a long lambda return onto its own line, and drops a stray blank line before a closing brace elsewhere. None of that touches what the code evaluates.

The edge cases are the preprocessor-guarded tests. Only the branch for the host platform gets compiled, so the other branch needs a careful read rather than relying on the build to catch a slip. Tests need no new checks here. What matters is that the suite still builds and reports the same test names and results as before. A re-run of the formatter should then produce no changes, which confirms the configuration and the files now agree.